The version number "0.70" is typed out by hand in several places: the version text for --version, the About box label, and the tests that check both. A version bump means hunting down every copy, and missing one lets them drift apart. The version should be defined in one place that everything, tests included, follows.

Right now kVersionText is the literal "zintor 0.70" and kVersionLabel is "Version 0.70". The CommandLine test expects "zintor 0.70\n" and the AboutBox test expects "Version 0.70". That makes four copies of one number, and nothing ties them together. I'm moving the number into a single macro, ZINTOR_PROGRAM_VERSION, in resources/Version.h. I'm using a preprocessor string macro rather than a constexpr string because adjacent string literals concatenate at compile time. That lets kVersionText stay a plain const char* and kVersionLabel stay a constexpr string_view, with no runtime building.

The tests should include the same header and build their expectations the same way, as "zintor " ZINTOR_PROGRAM_VERSION "\n" and "Version " ZINTOR_PROGRAM_VERSION. Then a version bump doesn't mean editing tests. They still pin down the prefix, the single space and the trailing newline on --version. Any resource script or build file that also carries the number probably should use this header too. That still needs a look.